When an item is selected in the main window's device tree, the platform's strong highlight colour fills the row, and the selected text is drawn in the highlighted-text colour. The tree's coloured text, green titles and blue values, then either disappears under that colour or is hard to read against the dark background. The selection should still be plainly visible, focused or not, while the selected row keeps its own colours and stays legible. This matters because the colours are how users find their way in the tree.

Right now the form does nothing to the device tree's palette. The selected row gets the style's Highlight colour at full strength and HighlightedText for the text. That is fine for plain black text, but the tree colours its titles green and its values blue, and against a saturated highlight those colours are lost or muddy. The need is a selection light enough for the item's own text colours to show on it.

I want to change the palette of DeviceTree_ alone, not the application's palette or a style sheet. A style sheet on the tree would probably fight the per-item foreground colours and the native look. I don't want to hard-code a light blue either, because the pale colour should come from whatever the platform offers. So I mix the existing Highlight with Base, keeping about 30% of the highlight, and set HighlightedText to the normal Text colour. Items that carry their own foreground keep it, and plain items stay dark on the pale background. The blend needs a small helper that mixes the RGB components by a share. I only touch the Active and Inactive groups, so the selection stays pale when the window is not active. Disabled is left as the style draws it. Since the colours are derived rather than fixed, a dark theme gives a dark selection that is a little lighter than its Base.

The form needs a new private method for this, declared next to SetUpKeyboard and called from the constructor right after it. The file's header comment should also mention this. A test should check that the tree's Active and Inactive Highlight differ from the stock highlight and lie between Base and Highlight, and that HighlightedText equals Text in both groups.